Some VeskScript texts make tree-sitter's error recovery go superlinear, and a parse can then run for a very long time. A fresh open, the parse that settles a provisional document, and an incremental reparse after edits all wait with no limit. The reparse path can even abort the process when tree-sitter returns no tree. Every parse should run only for a bounded time, scaled to the text's size. A text that runs past that bound should be reported as unparsable, not leave the server stuck.

Today the header offers `parse_vesk`, which parses from scratch however long it takes. It also offers `parse_vesk_unless`, which gives up only when a caller's `stop` callback, checked roughly every hundred parse steps, answers true. The incremental path in the edit code builds its own parser and calls `ts_parser_parse_string` with no limit at all. Capping by step count is not enough. The superlinear recovery does its work inside single steps, so the only real bound is time. I will measure it as CPU time of the parsing thread, which the progress callback can check. The budget is a three-second floor plus ten microseconds per byte, multiplied by four under the address sanitizer. That sits well above what normal or deeply nested code needs.

I am replacing `parse_vesk_unless` with a single `parse_vesk_within`. It takes the budget, an optional `stop` and an optional edited previous tree, and it returns the tree together with an `over_budget` flag. The caller needs that flag to tell "ran out of time" apart from "stop asked". Each caller then has to change. `reparse_vesk` routes through the new function. `tree_after_edits` must not reuse a document that went over budget. The settle path must store an over-budget document as final, and `Document::parse` must fall back to an empty tree and add a diagnostic. Tests should pin the budget formula, check that a cancelled `stop` does not set `over_budget`, and check that an incremental reparse from an edited previous tree still works.